In the wizard, the "Select..." buttons for motor and cell stay disabled when the application runs, so users must type component names by hand. The wizard in the running application should open the component browser, letting users pick a motor or cell from the component tables.

Right now main builds the wizard's WizardEnvironment with the workbench fields, the show-fields callback and the compute-report hook, but it never sets `browse`. The wizard test shows what that means: with no browser set, LoadMotorButton is disabled. So the shipped wizard offers no way to choose components from the tables. The test also shows the fix. A ComponentBrowsing is built from the tables, a callback that returns BrowserUnits, and two message sinks, and then the Select buttons work.

In main I'll set `wizardEnv.browse` before the TAmpvaneWizardForm is built, since the form probably reads the environment when it is constructed. For the units I'll pass a lambda that calls `workbench.CurrentBrowserUnits()` on each use. That keeps the browser in line with the workbench's current units, where a value captured once would go stale. I'll pass `boxes` for both the messages and the prompter, as the test does with `messages`. I also need the component_browsing header. The wizard test already pins down choosing with OK, cancelling and the name edit updating, so main needs no test of its own.